Pinning, unpinning or moving a pinned note from a screen freezes the app when the note, or any pinned note, carries very long texts. A note from the service may hold 25 MB, and the storage list's "Pin Note On Top" then stalls the main thread for about a second. A pin only changes a note's place, so it should not touch the texts at all. Where the database still has to rewrite long rows, the work should happen off the main thread. The result, the sync markers and the texts must be the same as today.

Today `togglePining` loads the whole note through `noteToChangeFromUi`, and `actionPinUpOrDown` and the pin-to-top path load the other pinned notes with `fetch<Notes>`. Both read every column, texts included, just to learn postIds and `storagePosition`. `unpinNote` then calls `context.update(note)`, which writes the full entity back, texts and all. All of this runs on the view context on the main thread, followed by `saveContextUi`. With a multi-megabyte comment, the read, the rewrite and the save together become a visible stall.

The first step is to stop handling texts at all. I read only `storagePosition` for the note. The pinned list comes from a small helper that selects postId and position ordered by `storagePosition, rowid`, leaving one id out with `IS NOT ?`. In `pinUpOrDownIn` I pass an empty id, which probably binds as NULL and so leaves nothing out; that is worth confirming. `unpinNote` becomes an UPDATE of `storagePosition` alone, reported through `writeReturningKeys` so the change set still names Notes as updated, and the marker is inserted as before. Whether `renumberPins` already writes positions only still needs a look. Once nothing calls `noteToChangeFromUi` here, I should check whether it is still used anywhere else.

Even a one-column UPDATE makes SQLite rewrite the whole row, and it reads the texts to do so. A narrow write on the main thread is therefore still slow for a giant row. One option is to always pin on the background context, but then a short note's pin would no longer show at once, and the existing callers and tests of `togglePining` expect a synchronous result. Instead I keep `togglePining` and `actionPinUpOrDown` synchronous. I add screen entry points that measure the text bytes of the rows the action may rewrite: the note itself plus every pinned note. Up to a megabyte they run inline; past that they run through `store.perform` and save with `saveContextBackground`. Measuring must not read the texts either, so I use `sqlite3_blob_open` with `sqlite3_blob_bytes` on the raw connection for title, comment and privateComment. An empty text is NULL, so the open fails, and I call close unconditionally, which accepts a null handle. If the handle is unavailable or the select fails, I count zero and fall back to the inline path.

To share the logic across both contexts, I move it into `togglePinIn` and `pinUpOrDownIn`, which take a `StoreContext` and return whether a save is due. The existing behaviour stays: a missing note or an empty pinned list saves nothing, while a read error is reported under the same context string and still leads to a save. The background closure captures the controller by reference, which relies on the shared store outliving the queued work.

Alongside this, the view connection gets a WAL hook so that after a large save the checkpoint runs on the background context rather than on the main thread. That gets its own test checking that the store file itself ends up holding the note. The header documents the new functions, and the benchmark switches to `togglePiningFromUi`, as the row's command should.

The test pins and then moves note "c" from a screen twice: once with a 2,000-character comment, where the positions must be right immediately, and once with a 3 MB comment, where I wait for them. Both cases must give the same positions and the same marker sequence, and "c"'s title and comment, with a non-ASCII prefix and an emoji suffix, must come back intact.